Several GUI test files each define their own copy of the same fake answerer, which answers every question "no" and records messages. The copies have already drifted: one does not record questions. I want one shared definition that all the GUI tests use, so they behave alike and only one copy needs upkeep.

Each GUI test file defines its own TestAnswerer in an anonymous namespace, overriding gui::Answerer. Message stores "title: text", Ask returns false, and ChooseFolder and ChooseFile return empty. In the mail/reception and main-window tests, Ask also stores "title? text". The callbook test's Ask does not. One copy spells out std::filesystem instead of using the fs alias. I plan to move one definition into a shared test header under gui::test. Each file would then include it and pull the name in with a using-declaration, so the test bodies stay the same.

The version I keep records Ask calls, because most copies already do. The catch is the callbook tests: if any of them trigger a question, their messages vector gains an entry it did not have before. Any check on message count or exact content there needs a look. The shared header has to be on the include path of every GUI test target, probably in the build files. Then I confirm all the suites still pass unchanged.